When a key is added or changed in an open NDX or MDX index and a node splits, the new block is written at the end of the file. The header's next-free-block field is not brought forward to match. Other dBASE-compatible programs trust that field: they stop reading at it, and they allocate new blocks from it. To them, keys in the newer blocks go missing, or their own writes land on top of live nodes. After every insert or split, the header should name the true end of the file, both for standalone NDX files and for the first tag of an MDX file.

Both index classes hand out new blocks from an in-memory counter. `DBobjNDXFile::NextBlock` calls `ResetBlock` when `nextBlock_` is negative, then simply returns `nextBlock_++`. `DBobjMDXFile::NextBlock` does the same but advances by `blockBytes_ / kUnit`. Nothing at the moment of allocation touches the header. The header field is the 32-bit value at offset 4 in an NDX file, counted in 512-byte pages, and at offset 32 in an MDX file, counted in units. I haven't yet checked where, or whether, the code writes that field during a build or on close. Either way, once the index is reopened and splits begin, the counter moves past the header and the two drift apart.

My fix is to write the field at the one place where the end of the file grows. Each time `NextBlock` hands out a block, it encodes the new `nextBlock_` with `PutLE32` and writes those four bytes through `WriteBlock`, at offset 4 for NDX and offset 32 for MDX. I thought about writing the header only on flush or close. That leaves a window in which another reader sees a stale header, and it relies on every shutdown path remembering to do it. Writing on allocation keeps the field in step with the counter that actually decides where blocks go, and it costs only one small write per split. Splits are rare next to key inserts.

A few details need care. The value goes to disk after the increment, so it names the first free block, not the one just handed out. In MDX the step is the block size in units, so the header must hold the advanced unit number, not a block index. The cast to `std::uint32_t` matches the 4-byte field. The header then matches the file's end only if a new block's bytes are written out before the next check. I'll leave that to the existing write path and let the test confirm it after a `Flush`.

I also want to look at `ResetBlock`. It seeds `nextBlock_`, so it must agree with the header a fresh file is built with. Otherwise the first allocation could write a value that jumps or goes backwards.

The test should read the file the way a strict outside program would. Its helper parses the root, key length and item size from the raw bytes of each layout, and the block size for MDX. It then walks the first tag's tree, following a child only if that block lies above the header and ends at or below the next free offset, and gathers the leaf keys with trailing blanks cut. Three things are checked. The next free offset must equal the file size. The number of keys reached must equal the record count, so any live node past a stale header shows up as missing keys. The keys must come out sorted. MDX and NDX interior nodes are told apart differently, and the helper reflects that.

To force many splits, the scenario builds a one-field table of 3000 random ten-letter names and creates the index. It then reopens the table with the index attached and checks at three points: right after the build, after one append, and after 3000 random appends and in-place rewrites of existing records. The rewrites matter because they move keys between leaves, not only onto the end. The random generator uses a fixed seed so the run is repeatable.